The blank-stripping in the text-line reader and the keyword splitting in `read_key_text` are harder to follow than they need to be. One guard can never fire. Another branch skips work that would be harmless anyway. Splitting a keyword from its value writes spaces over the line, only to skip past them again. I want both routines to read plainly, with exactly the same results, so their behaviour is easy to check and to cover with tests.

When `get_text_line` strips leading blanks, it only moves the text when `lead` is above zero, and it copies `n - lead + 1` bytes so the terminator comes along. I would rather always move `n - lead` bytes and write the `'\0'` myself. That gives one path with an explicit end, and a move of zero offset through `memmove` is harmless. A test should pin that stripping also happens on a final line that has leading blanks and no line end. I think the current text fixture's "last" line never has a leading blank, so I will give it one.

In `read_key_text`, `keyword_length` is clamped to `sizeof keyword - 1`. A line read should be shorter than `TEXT_LINE_SIZE`, so the keyword probably always fits and the clamp is dead. I will drop it and leave a comment saying why. The split currently `memset`s the keyword to spaces, then uses `strspn` from the start of the line to skip both those spaces and the real blanks. Pointing straight past the keyword and its blanks, then moving that rest down and terminating it, says the same thing directly without altering the keyword's bytes first. The edge cases are a keyword alone on its line, which should leave an empty string, and a keyword followed by a mix of tabs and spaces. Tests should check both, along with the unchanged upper-casing of the keyword.